The SDK library's single interface to the running host is named SdkLink and lives in the host core's torvel::host namespace. That is misleading, because it is the SDK's private view of the host, not a host type. Move it into XSI::detail under a host-facing name, so ownership and direction are clear and the SDK no longer reaches into torvel::host for its own link. Behaviour must not change.

Right now the SDK-side header declares bound_host() as returning torvel::host::SdkLink*, and its comments point readers to SdkLink::adopt. Other SDK files spell out torvel::host::SdkLink as well. The interface is declared in the link header in torvel::host, while exchange_host already sits in XSI::detail. So the SDK's own seam is split across two namespaces. The name also says "SDK" from the host's side, when the type is the host as the SDK sees it.

I am renaming it HostLink, moving it into XSI::detail, and renaming the header to host_link.h. That is cleaner than adding an alias inside torvel::host, which would leave the ownership unclear. In this header that means swapping the include, changing bound_host's return type, and fixing the adopt comment. Host has to derive from XSI::detail::HostLink, and its constructor and HostScope::previous_ need updating too. The SDK source files and the Store comment also mention the old name. Probably any other users of sdk_link.h need a look as well. There is no behaviour change, so the checks that matter are a clean build and the existing tests still passing.